The main window opens at whatever small default size the toolkit picks, so users have to resize it before they can see the wave view comfortably. A new window should open at a sensible share of the screen, the way desktop applications usually do, and never smaller than its minimum size. The status bar text should also stop forcing an immediate redraw, because that text arrives while the wave view is still painting.

Right now the CMainFrame constructor wires the document, sets the title, calls UpdateMinimumSize and then UpdateCommandStates, but nothing ever gives the window an initial size. I want to size it right after the minimum size is known. I'll take three quarters of the primary screen's available geometry, which leaves out taskbars and docks, and clamp each dimension with std::max against minimumWidth and minimumHeight so a small screen can't push it below the layout's floor. There might be no primary screen at all, for example on some headless setups, so in that case I just return and leave the default size. Querying per-monitor placement would be overkill here. This needs QGuiApplication, QScreen and <algorithm>, and a private declaration in the header.

SetStatusText currently calls repaint() on the status pane right after setText. The wave view hands over that text while it is painting, and a synchronous repaint inside another widget's paint is wrong. setText already schedules a queued update, so I'll drop the repaint. A test should check that the initial size is at least the minimum size, and that StatusText returns the new text right away.